The standalone fuzz-input runner quietly skips any directory entry that is not a regular file, so parts of a corpus can go unexercised without anyone noticing. When an input cannot be opened, the log should name that path the same way it names every input. Running with no inputs at all must still count as a failure.

Today, when main expands a directory argument, it keeps only entries where is_regular_file holds and drops everything else without a word. An empty input list gets its own early "no inputs" message. Read failures are detected with the !in.good() && !in.eof() test and reported through a separate "cannot read" message. So the log looks different depending on which way things went wrong. I want every entry the user points at to be attempted. I also want the path printed before anything else happens to that input, so the last path line in the log always identifies the input that was being handled, whether it crashed the target or could not be opened. After printing, I check in.is_open() and exit with 1 if it fails.

I fold the empty case into the final return: returning inputs.empty() keeps the usual "%zu inputs passed" summary but gives a nonzero status when there was nothing to run. The comment there says why, because otherwise it reads like a bug. An empty directory argument lands in that same path. Nested subdirectories or special files are now handed to ifstream, and how they behave there still needs a look. Tests should check that a missing file exits nonzero with its path as the last line, that an empty directory exits nonzero, and that a normal corpus exits zero.